The auto-feed settings dialog takes its caption text from the language files in res/ (Chinese, English, German). Nothing today checks that every caption key the dialog uses exists in each language file. A missing key means a blank or untranslated label. That gap should be caught automatically.

The AutoFeedValues test already covers the ini side of auto-feed settings. It writes the bits row, checks the raw bytes for "m_AutoFeedArray[0]=-2147483648\r\n", then reloads with LoadAutoFeedConfig and checks the feed times, delays and lengths. What it never checks is the other half of the feature: the captions listed by TheAutoFeedCaptions() against the shipped language files. If someone adds a caption key and forgets one language, nothing fails.

I would rather loop over the caption registry's Entries() than hard-code key names. That way a new caption is covered without editing the test. For each of Chinese, English and German I read SMT_SOURCE_DIR + "/res/" + language + ".ini" with the existing ReadBytes helper and look for key followed by "=". The failure message streams both the language and the key, so a miss points straight at the gap. This is a plain substring check, so it does not look at sections or at whether the value is empty. That is enough to catch a missing entry. The test needs SMT_SOURCE_DIR defined for the test target, and the language files probably need the matching entries added.